Restoring a backup accepts a file whose rows point at records that do not exist in another table, as long as SQLite's integrity check says "ok". Such a file should be refused before it goes live, and the message should name the table holding the dangling rows and the table they point to.

Right now `inspectDatabaseFile` opens the file read-only, runs `SELECT 1`, reads the schema details and runs `PRAGMA integrity_check`. That check does not look at foreign keys, so orphaned references pass. I will run `PRAGMA foreign_key_check` and keep only its first row: the child table in column 0 and the parent table in column 2. That is enough for `refusalReason` to name both tables. I only run it when the integrity check returned exactly "ok". On a damaged file its results mean little, and the integrity finding is the better reason to show.

I am also switching the connection to read-write. I think opening files another tool left in WAL mode needs it. What `copyValidated` inspects is our own copy, so writing to it is acceptable. Any other callers of `inspectDatabaseFile` still need a look.

`isProgramDatabase` probably has to treat a recorded violation as a refusal. `refusalReason` dereferences `foreignKeyViolation` whenever integrity is "ok" and no earlier reason applies, so that path must only be reached when a violation was actually stored.

Tests should cover three cases. A backup with an orphaned child row is refused, and the message names both tables. A file with a failed integrity check skips the foreign key check. A clean file still restores.